In the airport import dialog, the list of frequencies can only be ticked and unticked with the mouse. A keyboard user cannot toggle a row with Space or Enter. Pressing a key in a list that has no focused row does nothing useful. The columns also keep fixed widths, so long idents or names are cut off. The summary under the list wraps to its own client width instead of to the width of the dialog, so part of it can be hidden.

Wanted:
- Space and Enter toggle the focused row without importing.
- Every column shows its title and its widest text in full.
- The summary wraps to the list's width and is always shown whole.

At the moment the dialog binds only the list's checked and unchecked events. Ticking therefore needs a click on the checkbox. Enter probably goes on to the default button and starts the import, which is wrong while the user is choosing rows. In `UpdatePlan`, the summary label is set and then wrapped to `m_summary->GetClientSize()`. That width comes from the label's current size, not from the dialog, so after a resize the text can be clipped.

I'll catch `wxEVT_KEY_DOWN` on the list. For Space, Return or numpad Enter with no modifiers, the handler toggles the focused item through `CheckItem`, so the existing check handler still updates the plan. If no row has focus, it gives row 0 focus and selection instead of toggling anything. Every other key is skipped. After each plan update, the columns autosize with `wxLIST_AUTOSIZE_USEHEADER` and then take the larger of that result and the declared minimum width. For the summary, I keep the unwrapped text and wrap it to the list's width. I rewrap on resize through `CallAfter`, and I skip the work when the width has not changed. `GetSummaryText` must then return the stored text rather than the wrapped label, which would contain line breaks.

The test drives key events straight into the list. The first Space only focuses and selects row 0. On the ATIS row, Space, Enter and Space make three toggles, so the row ends up unticked. The test also checks that every column is wider than the text extent of its title and of each cell.